The cofactor code picks the minor's remaining column as 1 - col or 5 - col with no explanation. A reader can't easily see why those constants are right or why the three-term expansion needs no extra sign. Document this so the expression can be checked and trusted.

In cofactor, the row list r holds the three rows other than row. leftPairRemoved is col < 2. When it is true, the code reuses minors23, and otherwise minors01. The one column not covered by the chosen pair is other, set to 1 - col or 5 - col. The 3x3 minor is then expanded down that column with the signs +, -, +. The arithmetic is correct, but the magic constants give no hint of the reason. Someone touching this later could "fix" them or add a sign flip, which would be wrong.

I'll add a comment only and leave behaviour as it is. The comment will say that other is col's partner within {0, 1} or {2, 3}. Each pair sums to 1 or to 5, which is where the constants come from. It will also say that other is either the minor's first or last column, so the alternating signs are the same in both cases. A check that every cofactor matches a direct 3x3 determinant for all row and col would pin this down, if such a test doesn't already exist.